In JSON mode, the batch converter's "failed" and "skipped" events carry only a human-readable reason string. A script that consumes the stream has no reliable way to tell a full disk from a permission problem, a non-audio file, or an engine crash, short of matching English wording that may change. Each failed or skipped event should also carry a stable, machine-readable class such as "disk-full" or "other", alongside the existing words. The text output on standard error should stay exactly as it is today.

Right now BatchReporter::Failed and BatchReporter::Skipped take a single QString reason. In JSON mode they write it as "reason". In text mode they print "kestrune-convert: failed %1: %2" or "skipped %1: %2" to standard error. The calling code probably already knows a FailureReason when it builds these strings, since FailureReason.h exists and maps reasons to short and advice keys. That knowledge gets flattened into prose before it reaches the reporter. Parsing the prose back into a class would be fragile, so the reporter should receive the enum directly.

I'll change both signatures to take a FailureReason plus the words. The JSON object keeps "reason" as the words and gains a "class" field. Its value comes from a new name function that maps each enum value to a fixed lowercase hyphenated string, with "other" as the fallback after the switch. The text path ignores the class and prints the words unchanged, so the existing terminal and quiet-mode expectations should still hold word for word. The header now includes FailureReason.h. Every caller, probably in the convert command, has to pass a real reason and not default everything to Other; those call sites still need a look.

For the tests, each existing call gets a fitting reason: DiskFull for "no space left", NotAudio for "no audio found", Other for the engine failure. The text assertions stay identical, which pins down that nothing leaks into standard-error output. In the JSON test I'll add a check that the failed line's "class" reads "other", next to the existing check on "input". That confirms the field is present and uses the expected spelling.